The editor state kept on each tracer instance is thin and hard to follow. The editor cannot remember where its panel was placed, cannot track which layer index is current, and cannot keep the entries of its "Image" popups or what the visual editor is showing. Two opaque pairs of ints also hold unrelated values. The editor needs proper, clearly named per-instance state so it can reopen where it was closed and run as the visual editor.

Today TTInstance holds editorControls alongside two unexplained arrays. editorSelection[2] starts at -1 in TTSetDefaults. editorValues[2] is commented "32, 0" and set to 32 and 0. Nothing stores the panel position, the current layer's index, the images the "Image" popups list, or the frame and raster the visual editor works on. The editor can't build those features without somewhere to keep them. I'll give each control a StdControlBinding from module/control_binding.h, parallel to editorControls. I'll add panelX/panelY, using -1 to mean "not placed yet, centre it". I'll also add currentIndex (-1 for none), editorMode, editorFrame, editorRaster, and an ImageList from module/common.h. I'm also renaming editorValues to what the values seem to be: groupIDCount (32 rows of the "Group" list) and groupRow. Named fields beat another anonymous array, and keeping them on the instance lets the state survive closing the panel.

TTSetDefaults has to reset all of these, zeroing the bindings and nulling the frame and raster. TTDestroy must call vl_ClearImageList on editorImages before freeing the instance, or the popup entries leak. Whether editorImages itself needs explicit initialisation in TTSetDefaults still needs a look. Every use of editorSelection and editorValues elsewhere must move to the new names. A test should check that a fresh instance has panelX, panelY and currentIndex at -1 and groupIDCount at 32. It should also check that destroying an instance with populated images frees them.